A web page can hand over a reference of any length, and turning it into a URL's text escapes every byte, however many. Escaping can triple the size, so a huge link or script reference costs memory and time out of proportion. Page URLs should be bounded by their escaped length the way browsers bound them. A reference past that bound should go nowhere, and refusing it should cost no more than the bound itself.

Right now URLWithNavigationText takes a const std::string&. It walks every byte, keeps '%' and characters allowedInURL accepts, writes everything else as a three-character %XX escape, and then parses the result. Nothing limits the length. Separately, removeDotSegments copies the input, then erases and replaces at its front. Each step can shift the whole remaining string, so a path with many segments probably costs far more than its length. I want an explicit bound, kMaxNavigationLength at 2 MiB of escaped text, exposed through a public navigationText that returns the escaped string or nullopt. The page's resolve can use that too, instead of having only URL creation enforce it. The bound applies to the escaped size and not the input size, because escaping can grow the text threefold. I check before each append, so the work stops at the bound. An input already longer than the bound is refused before any work starts.

The tests should pin down the exact edges. Plain text at the bound is kept and one byte more is refused. Text that escapes to exactly the bound is kept and one byte past it is refused. A byte more than a third of the bound in non-ASCII bytes is refused. I'm also rewriting removeDotSegments as a single string_view pass and adding relative-resolution cases for ".", "..", "/./g", "/../g" and "g.". Callers, such as the web view's waiting-URL accounting, need a look.